Several parts of the sync core each carry their own copy of the same small file helpers. There is a loop that writes a whole buffer at an offset while retrying short writes and interruptions, and there are the little constructors for filesystem errors. The copies differ slightly, so a fix to one does not reach the others. We want one shared way to write a full buffer and to build these errors, used the same way by the copier, trash and version-record code.

This file, which holds the copy code, defines its own ErrorAt and Because in an anonymous namespace. It also has its own WriteAll, which takes a char pointer and a size, loops on fs.PWrite, retries on EINTR, reports errno on a negative return and EIO on zero, and advances the offset. The version folder has an almost identical WriteAllAt that works on a std::string. The trasher inlines the same loop when it writes the .trashinfo file. Each of those files also redefines ErrorAt. This is the same logic three times, with small differences in signature and in how the offset is tracked.

I am moving ErrorAt and Because into fs_error.h as inline functions, which means that header needs cerrno. I am putting a single WriteAll that takes a std::string_view into a shared file_io header. A string_view fits every caller: a std::string converts to it implicitly, and here the buffer slice can be passed as a brace-initialised pair. The other choice is to keep the pointer-and-size form. That would make the string callers spell out .data() and .size() every time for no gain. The copier keeps its own loop for reads, since EINTR on read is handled where the chunk is read. Only the write step is shared.

The behaviour to preserve: a zero-byte write must still fail with EIO rather than spin, an interrupted write must retry, and writing an empty buffer must succeed without any call. A test should drive a fake FileSystem that returns short writes, EINTR, and then 0, and check that the bytes land at the right offsets and that the error names the path given. Any other file that defines its own ErrorAt probably needs to drop that copy, or the overloads will clash.